Includes in the XML parser cost more than they should and fail poorly. Each use of an include reads its resource again, and again checks whether candidate URIs exist. A document that includes the same file many times, or includes through nested texts, can therefore do a great deal of file or network work. Nothing caps how many includes one parse performs. A resource that exists but cannot be read fails with an error that does not name the command. A parse should include a bounded number of times and read each resource only once. Failures to read should point at the include command that caused them.

Today `Include` resolves the target and fails with `MissingInclude` if that finds nothing. For a file it asks `ZQ_FileUtils::GetFileSize` for the size and charges that, capped at one past `MaxExpansionBytes`, against the splice budget. `ReplaceTextWithFile` then reads the file separately, so the size charged and the text spliced come from two different reads. Any other URI is loaded with `LoadResourceIntoString` on every use. `ResolveInclude` is const and keeps nothing between calls. Any exception thrown while loading escapes as a plain `ZQ_Exception`, with nothing tying it to the command. The only limits on the number of includes are the 32 MB splice budget, where each splice counts as at least 256 bytes, and the nesting depth of 64. That still allows a very large number of reads.

I will add a per-parse counter with `MaxIncludes` at 1,000 and fail with `TooManyIncludes` before the counter would pass it. Texts will be cached by absolute URI text in `IncludedTexts`, and a new `ReadInclude` will return the cached text on later uses. Every use still charges its full length to the splice budget, because the budget measures expansion, not I/O. A file larger than the whole budget is refused before it is read.

For files, the cached text goes through a new `ReplaceTextWithFileText`, so errors inside it still name the file. `ResolveInclude` becomes non-const so that existence checks can be remembered through `IncludeExists` and `MissingIncludes`. Resolution and reading will sit inside one try block. Parser exceptions are rethrown unchanged. Any other `ZQ_Exception` becomes `UnreadableInclude`, naming the absolute path or the URI, or the target if that name is empty. The header comment also needs to say that a file changed during a parse is read again only by the next parse.

Tests should pin down several cases:
- 1,000 includes succeed and the next one fails.
- A repeated include yields identical text, and every use still counts against the budget.
- An oversized file is refused.
- An unreadable resource reports the command.
- Errors inside an included file still name that file.